The renderer test fixture does more than its job. Besides resetting the engine and math singletons, it gives each test a private folder on disk, creates it, and removes it in TearDown. It also resets mouse position and pick mode, which no test depends on. The one test that writes a file only needs a single unique temporary file name. The fixture should be slimmed down: reset only the state the tests rely on, and supply a per-test temporary file path without creating or deleting any folders.

Right now RendererFixture has a lazily created std::filesystem::path tempFolder. Its folder() method builds the path from the temp directory, the pid and the current test name, calls create_directories, and TearDown calls remove_all on it while ignoring any error_code. That pulls in filesystem and system_error and adds a private member. It also means every test pays a teardown check and risks leftover directories if removal fails. The only user I know of is the PNG row test, which saves one image. reset() also sets mouseX, mouseY and math.pickMode, which the tests don't need.

I'll swap folder() for a static tempPath(name). It joins ::testing::TempDir(), a "kv_" prefix, the pid, the current test's name and the given name into one string. That keeps the name unique per process and per test with no directory to manage. TearDown goes back to a plain reset(). A file left in gtest's temp directory is acceptable, because the pid and test name stop runs from colliding. Creating a subfolder would only buy cleanup, and that isn't worth the extra state. TempDir() already ends in a separator, so the prefix joins onto it directly. The header comment should drop the part about a folder of its own. It should also say "no glide flag" rather than "no glide running", because reset only clears flags. I'll drop the mouse and pickMode lines from reset.

Callers have to change. The GL texture test switches from (folder() / "rows.png").string() to tempPath("rows.png"), and the other test files trim their includes and checks to match. I still need to confirm that no other test calls folder() or depends on the mouse or pickMode reset. The PNG test itself pins down the behaviour: the image saves successfully to the path and loads back through createFromPNG.